When the helper needs the user's consent through polkit, calls from the command-line tool fail straight away instead of letting a polkit agent ask for a password. Users running ntfs-helperctl in a terminal should get the normal authorization prompt on every call. Fail-fast behaviour should remain available through --no-user-interaction for scripts.

Today HelperToolClient sends its method calls through an sdbus-c++ proxy, and none of those messages carry D-Bus's allow-interactive-authorization flag. So polkit on the helper's side refuses rather than starting an agent. sdbus-c++ probably gives me no way to set that flag, and it keeps both the sd_bus and the sd_bus_message to itself. sd-bus does offer sd_bus_set_allow_interactive_authorization on the bus, which affects every message created afterwards. That matches "every later call" better than flagging each call. To reach the bus, I derive a small struct from sdbus::Message and use a member pointer to its protected msg_ to get the raw sd_bus_message. Then sd_bus_message_get_bus gives me the connection's bus. The throwaway method call (getVersionWithReply_ here, though any name works) is created but never sent.

The header needs the new member, and the CLI should call it unless --no-user-interaction is given. The build probably also has to link libsystemd directly. The call only helps messages created after it, so it must run before the first real call. A test should check that later calls carry the flag, and that without it they still fail at once where consent is needed.